When this test suite runs without a D-Bus session bus, initTestCase skips the whole class. That also skips the tests of the in-process notification centre, which never needs a bus. Only the tests that go over the session bus should skip when no bus is available. The in-process tests should still run, so they cover environments such as plain CI.

Right now initTestCase checks QDBusConnection::sessionBus().isConnected() and calls QSKIP if there is no connection. A QSKIP in initTestCase skips every test in the class. When a bus is available it opens the "ovra-corpus-peer" connection and requires QVERIFY(peer.isConnected()). So a machine with no bus reports every test as skipped, including the ones for the in-process centre. The fix is to open the peer only when the session bus is connected and to drop the blanket skip.

The tests that really use the channel decide for themselves by checking peer.isConnected(). I'm checking the peer and not the session bus again because the peer is what those tests depend on. The checks go in notifyToolReachesTheObserver and in the data-driven test that builds a DistributedNotificationCenter on the session bus. That check comes after the QFETCHes and before the centre is created, so each data row skips separately. A few other tests still need a look, to make sure none of them quietly relies on the peer or the bus without such a guard. cleanupTestCase still calls disconnectFromBus when no peer was ever opened, which probably does nothing. To confirm the change, run the suite with no bus: the in-process tests should pass and the channel tests should report as skipped, not failed.